Purchase invoices, spreadsheet imports and stock write-offs accept any finite number, including absurdly large values. Monetary amounts, quantities and stock figures should be refused when they fall outside sensible limits for their kind, so bad input is rejected with a clear error naming the field.

This header declares the JSON helpers the purchasing code uses: required_member, number_or_numeric_text, json_number, row_id and friends. Today number_or_numeric_text only checks that a value is a number or numeric text, so an invoice subtotal, line price or quantity can be any double the parser accepts. Each caller would have to check range itself. That check belongs next to the other readers, and its error should name the key the same way theirs do. So I'll declare a small helper that takes a value, a Figure kind and the key. It returns the value when within_bounds holds and otherwise throws through the existing bad() path. Wrapping the current readers instead of adding a kind parameter to number_or_numeric_text keeps row_id and the other callers unchanged. That means this header now needs core/bounds.hpp.

read_invoice should apply Figure::amount to subtotal, discount, tax, total and price, and Figure::quantity to line quantities. The xlsx readers, parse_number's callers and the damaged-product write-off need the same treatment. Tests should cover an out-of-range amount, where the message names the key, and values just inside the limits, which must still pass.